The relay server's /metrics page reports only a total count of device connections. Nobody can tell from it which device id is connected or how long an id has been without a device. Operators want a per-id count of connected devices. An id that has had a device since start should stay listed at zero after its last device leaves, so that an alert like "id missing for five minutes" is a simple comparison.

Right now MetricsText emits relaysvr_connections with kind="device" as the size of m_mapDest, so devices are only counted as a total. Register already files each device fd under m_devicesById[c.dev.id], so a per-id count is available from that vector's size. What I can't recover is whether an id ever had a device, because an empty vector looks the same whether the id was never used or has dropped to zero. So I'll keep a 256-entry m_idSeen flag, set it in Register, and never clear it. That also bounds the series to at most 256. Listing every id, including ones never seen, would flood the output with 256 zero series. Dropping an id once it empties would make "gone" look like "absent", and that kind of alert is harder to write.

The status-server test should check that relaysvr_device_connections{id="5"} reports 2 after two devices with that id connect. The test harness's stop check currently assumes a single listener socket. It should probably count only non-listening sockets, through a helper that subtracts the /proc/net/tcp listen rows.